The downloader can still go wrong in three ways. First, when the unit holds a block that went out more than once, it answers each copy with the same "BOK", which names no block. A late answer can then be taken for the next block's, and the download moves past a block the unit refused. Second, a USB bridge plugged in during a download takes over the rest of it, sending it to a unit nobody checked. Third, a script that names no image connects over link settings that an earlier refused or failed open left half changed. All three should be fixed.

Today OnBlockReply takes any good status as the answer to the block in flight. It moves block_nr on and sends the next block, or the finish request. If a block went out more than once, the unit answers every copy, one after another. A stray answer is then read as the reply to the following block. I'll count the copies in block_copies, which SendNextBlock resets to 1. The resend path probably raises it, but that still needs a look. When more than one copy went out, the next request waits one reply time-out per extra copy through Timer4, using a new next_block action. No reply timer runs during that wait, so the late answers are dropped. I prefer this to matching replies to blocks, because "BOK" carries no block number.

Stretching Timer4 has a cost. The old EndBusyWait only reset the interval after the busy unit's 2 s wait, and callers disabled Timer4 themselves. I'll fold both into CancelNextAction, which disables the timer and resets the interval for handle_comm_error and for next_block. AbandonFile uses it, and so must any other place that cancels a pending action. Otherwise a later Retry or connect would wait the stretched interval. The comm-error test table gets two cases, the copies wait and the busy finish. Both should check that Retry asks for the version as soon as after any other link error.

HidCtlDeviceChange always overwrites hid_device. While a HID connection runs (not Idle), I'll park the newly found bridge in hid_next_device instead. TakeNewestBridge adopts it at the connect action, but only if it is still plugged in. The program cannot tell the same bridge plugged in again from a different one, so it has to wait either way.

For scripts that name no image, OpenScript currently trusts link_kind. That value may have been half changed by a refused open or a failed port set-up. ArmConnection will record the family in connection_family. A no-image script will then re-apply that family, with its fast_baud, through ApplyFamily before arming. If no open ever armed a connection, it is refused as before. The accepted path arms with the last image's family.